The orix command-line tool misreports real-world exports. It decides a file's type from its extension, so a UTF-16 export or an export under another name is not read as one. Warnings reach stderr split across lines. Big scenes, an unclosed block, Windows picture paths, non-Latin names and NaN vertices can all give wrong or invalid output. A convert that fails can also damage a file. The tool should be honest: exit codes that match what happened, valid JSON, clear warnings, and convert that never destroys a file. These outcomes need regression tests.

Today LoadModel only checks that the file opens, then chooses the ASE reader or the BNE reader by IsAsePath, which looks at the extension. The frame speed comes from AseFrameSpeed, which scans the first 4096 bytes for *SCENE_FRAMESPEED and returns 0 when there is none. MessageToStderr prints the caption and the text as given, so a multi-line message box spreads one warning over several stderr lines. With those gaps, a notes file named .ase counts as an export, and a UTF-16 file named .txt counts as nothing. The Tool helper in the tests throws stderr away, so no test checks what the user is told on stderr.

The supporting code is changing to read the whole file once, detect the type from its content, set the model's folder for picture lookup, and pass the bytes to LoadBytes. LoadedModel also carries the warnings, ticksPerFrame and frameSpeedDerived. This test file has to pin those outcomes down. I could keep the stderr-dropping helper and only check stdout JSON, but the messages are part of the contract. So Tool gets an optional withStderr that redirects with 2>&1, and stderr lands after stdout in the same capture. ReadAll is there to compare file bytes before and after a convert.

For content detection, the test writes three kinds of non-export: an empty file, plain prose, and a lone *COMMENT. Each must exit 1 with "not an ASE export", and no .bne may appear beside it. For UTF-16, I build LE and BE copies with BOMs from the same text. One of them is named le.txt on purpose. The test expects info --json to match the UTF-8 reference byte for byte, with the name "Zoé 😀" coming out as UTF-8. The emoji needs a surrogate pair, so that path is exercised too.

Tables larger than before get 20 materials, 15 sub-materials on the first one, and 300 triangles. The JSON from the ASE and from the converted BNE must be identical except for frameSpeedDerived. BNE stores no frame speed, so the copy derives it from the ticks and flags that as derived. Pose output at the last frame must have 300 lines and match between the two files. Then 300 materials must still load from text, but convert must refuse with "at most 255". The older .bne must stay byte-identical, and only the two files may remain in the folder, so no temporary file is left behind.

An unclosed block must keep the objects that come before it. The warning must name the *GEOMOBJECT's line, say the object was dropped, and give the line of the block that never closes. I compute the line from the fixture: seven scene lines, 25 per triangle, plus one. The converted copy must describe the same model up to the frame-speed keys.

For pictures, a 2×2 BMP sits beside the model and the ASE names it by a D:\ path, so lookup by base name has to find it. The missing E:\gone.jpg is named by two materials but must be reported once, and never as "Can't Load". A Latin-1 name must come out as UTF-8, and a NaN vertex must not print "nan". When python3 is available, a strict parse with parse_constant checks that the JSON is valid. Finally, convert must handle several inputs and an extension-less file in a dotted folder. It must exit 2 when given the same file twice or a mix of targets, and it must leave the source untouched. I also check that info --help documents the flags, that help with an unknown topic exits 2, and that --frame last equals frame 8.